The fast transport path is meant to reproduce the reference physics exactly, bit for bit, but the tests only cover part of it. Today they check table lookups at the keys themselves and one 100 kV run per material. They do not cover the scattering samplers, the escape test at the phantom radius, arguments one float either side of a table key, or tube potentials where backscatter momentum transfer passes the table limit. I want tests that hold the fast path to the reference on all of these, so that any speed-up that drifts by one bit or one random draw fails.

The fast physics now does more work ahead of time than the tests check. Row lookups can come from a bucket index instead of binary search. Bin coefficients carry the flight thresholds. The coherent momentum transfer is tabulated by the 14-bit random value. The incoherent sampler has its own implementation. The escape test compares a squared distance instead of taking a square root. Each of these claims to give the same bits as ReferencePhysics, and a test should prove that for each one directly rather than leaving it to a single whole-run comparison.

For the lookups, the existing test feeds only the table keys themselves plus a regular sweep. A bucket index goes wrong exactly at the edges: an argument just below or just above a key, or one whose scaled value rounds into the next bucket. So I feed each x and cumulative key together with its float neighbours, using std::nextafter toward -1 and toward 20. Those neighbours can be negative near zero, so I guard both asserts with v >= 0, keeping the existing v < 10 and v < table.cmax upper bounds.

The whole-run test covers one set of conditions per material. I turn it into a table of cases. Both materials at 100 kV, 12 cm field, fluence 125. ICRUSoft at 150 kV with a 4 cm field and fluence 1100: above 124 keV a backscatter's momentum transfer passes 10 per angstrom and is accepted without the S(x) test, and the narrow field keeps photons near the spheres. Water at 30 kV, 25 cm field, fluence 28, for the low end. The trace message names material and potential, so it needs std::to_string.

For the samplers I want a direct test, independent of transport. ReferencePhysics gets sampleIncoherent and sampleCoherent members forwarding to the shared routines. I run the fast and reference versions on two freshly initialised generators at energies from 2 keV to 150 keV, including 124.0 and 124.5 on either side of the threshold. Each energy takes 20000 samples, one in four coherent. Bitwise energy, cos and sin equality is not enough, because a sampler that reaches the same result with a different number of rejection draws would shift every later history. So after each sample I also compare lastInteger and longLag.

The escape test needs points that sit exactly on the radius and one ulp either side, in every direction, because the squared comparison and the double square root must agree on the boundary. I sweep angles in 0.01 steps up to 6.3. At each angle I take x and y at radius 30 with their nextafter neighbours toward and away from zero, at z = 5. I add the axis points and the points 30 and just below 30 on the x axis. I also add points on the surfaces: z at 30, just under 30, the smallest positive float, and -1e-30. Both escapes functions are static and can be compared directly.

A boundary test that only ever sees escaping points proves little. So I count the points the reference calls inside and require more than 100, which shows both sides of the radius were exercised. std::array needs its include. The header changes bring in histories.h for PhantomGeometry and FlightCoefficients, which the reference escape test and flightCoefficientsAt rely on.